Old probe logs, written before the two directions of a link were measured separately, can no longer be loaded. Their headers lack the setting line for the directions switch, and the reader refuses them. Such logs should still load and be read as giving one figure per link.

In columnsLine, ProbeLogReader first checks that every required header key was seen. It then walks each logged setting through forEachLoggedSetting and refuses the file if any "setting <name>" line is missing. The directions setting is newer than some logs, so those headers never mention it, and every such run gets rejected with "the header lacks # setting directions". The right default for those runs is clear: they gave one figure per link, which means directions is false.

So I give the lambda a mutable reference to the setting instead of a const one. When the "setting directions" line is absent and the setting is a bool, I set it false and accept the header. Every other missing setting still refuses as before. Because the lambda is generic over setting types, assigning false has to sit behind an if constexpr on the bool type. A plain runtime name check would fail to compile for the non-bool settings. This is narrower than loosening the check for all settings, and it keeps the error messages the same. I still need to check that forEachLoggedSetting passes a non-const reference into log.settings.

Tests should cover three cases. A header without the directions line loads with directions false. A header with it keeps the parsed value. A header missing any other setting is still refused.